Finding a file on the Windows search path is now needed in more than one place, such as for launching processes. The tool list lookup has its own copy of that logic. It should use one shared lookup while still returning the matching ".dat" path next to the tool, or nothing when the tool isn't found.

Today FindToolListFile calls SearchPathA itself with a MAX_PATH char buffer. It gives up when the returned length is 0, is at least MAX_PATH, or is under 3. Otherwise it builds a string and replaces the last three characters with "dat". The search and its buffer check are generic, so I'm moving them into a FindOnSearchPath helper in win_process, next to the new process wrapper. This function keeps only what is specific to it: the minimum-length guard and the extension swap. The guard must stay because the replace at size minus 3 would go wrong on a shorter string.

The helper uses a fixed char buffer of its own and returns nullopt when the result is empty or doesn't fit. That buffer is 256 bytes, not MAX_PATH, so I should confirm that bound is acceptable for every caller. The file now needs the win_process header, and that header must declare the helper. Tests should pin down three cases. A tool found on the path yields its full path with the extension changed to "dat". A missing tool yields nullopt. A result shorter than three characters also yields nullopt.